The test suite has grown wordy. Checks repeat one another across small tests that pin the same behaviour, which makes it slow to read and maintain. I want the tests made compact without losing coverage, and where possible pinning whole values rather than pieces. A first step is the test of the numbered test labels.

Today the LabelsAndLength test builds a ten-entry list and checks its size, its first and last labels, the last of a three-entry list, that a request for 15 is cut to 10, that zero gives an empty list, and that testLabel gives "" for 0 and for 11. Much of this overlaps. I compare testList(3) with the whole expected vector of 第１回, 第２回 and 第３回, which pins the order, the full-width digits and the count at once. That covers both the first label and the end of a short list.

The ten-entry list adds nothing once testList(15) is checked both for size 10 and for a last label of 第１０回. That one check covers the cap and the two-digit label. The empty case stays, written with empty(). The two out-of-range labels can be joined in one comparison with "", since both must be empty. The same tidying belongs in the other test files, where related tests can be merged.